Two GUI tests check that every label and button text fits its box, one in the Dutch test and one in the dialogs test. Each carries its own copy of the same code: paint the main window and the six dialogs, then gather all their labels and buttons. The list of six dialogs is also typed out again in the controls-inside-windows check. These copies can drift apart. The gathering and the dialog list should live in one shared place.

Right now, DutchTest::textsFitTheirBoxes and DialogsTest::textsFitTheirBoxes both do the same thing. They call g.form.grab() so that labels and buttons fit their text as they are drawn. Then they collect the form's QLabel and QPushButton children. Then, for each of About, Start, EndTest, Results, Welcome and Reset, they grab that dialog and add its children. DialogsTest::controlsLieInsideTheirWindows spells out the same six-dialog list again. If someone adds a dialog or changes the painting step in one place, the other tests quietly check a different set of widgets. The painting order matters here, because the sizes under test only exist after a grab.

I'll put the dialog list into one constant array in the shared test header, next to GuiQuiz. I'll also give GuiQuiz a method that paints each window and returns a small struct holding the labels and buttons. I prefer a plain struct over a std::pair because the field names make the structured binding read clearly. Because it is a const local, the range-for loops no longer need std::as_const. The header needs QLabel and QPushButton includes for the struct. The existing checks stay as they are: the button count of 11 in the dialogs test, the readable font floor, and the FitButton cast. They should keep passing exactly as before. That is the proof the shared helper collects the same widgets in the same painted state.